When the embedded editor page gives the keyboard back to the host as soon as the pointer leaves, typing into one of its fields is cut off halfway. Text already typed gets lost or applied too early. A field being typed into should keep the keyboard after the pointer leaves, and leaving should apply nothing. Enter applies the value and hands the keyboard back. The test helper for the host window also has to be able to drive and check this.

The embedded page's focus behaviour is changing: while a field holds typed text, it keeps the keyboard after the pointer leaves. I need the X test helper that stands in for the host's plug-in window to exercise that. Today HostWindow only reports whether focus is somewhere inside it, through HasFocusInside walking up the parents. It cannot give itself the keyboard the way a window manager would, and it cannot tell whether the focus is on the host window itself rather than on the page. MovePointer is private, so a test cannot move the pointer outside the editor. Type cannot send Escape.

So I add TakeFocus, which calls XSetInputFocus with RevertToParent and then syncs. I add HasFocus, which compares XGetInputFocus with our window. With these, "page has keyboard" reads as focus inside and not on us. I make MovePointer public so the pointer can go anywhere on the screen. I map '\x1b' to XK_Escape in Type. The constructor gets an optional outer window, defaulting to the root, so a test can probably nest the host window inside another. The header declarations and comments have to follow.

The test should pin down four things. A click with no typing gives the keyboard back when the pointer leaves. A half-typed "1" is not written on leave. Keys typed after leaving still reach the field, so "2\n" writes exactly 12. The host regains focus after Enter.